Window tests render forms with the toolkit's plain style, not the look the program gives them at run time. So screenshots do not match what users see. Nothing flags a control that gives no visible sign of keyboard focus, such as a default button or an empty grid. Window tests should show windows as the program does and fail when a control on a reviewed window hides its focus.

The WindowTest fixture today sets up the message service and the scripted modal runner, and nothing else. reviewScreenshots cycles through every language, checks the layout, and checks for Chinese captions. It checks only geometry and text. The FocusMarkStyle the program uses is probably never installed in tests, so the test windows draw as plain Fusion. Under Fusion a default button and an empty grid look the same with focus and without it, and the review cannot catch that. I'll call ui::installFocusMarkStyle in the fixture constructor so every window test draws as the program does. I'll also call it again in reviewScreenshots, because that is static and could be reached without the fixture having set up the style.

The new check is ui::controlsWithoutFocusMark, run once per window. Focus marking does not depend on language, so I'll run it only on the English pass, to avoid repeating the same failure for each translation. Its message carries the window name rather than the language tag. The LayoutReview test holds the detector itself to account: under Fusion it flags the grid and the default button, and under the program style it flags nothing.